The card designer can save a card only as a GIF, JPEG or PNG picture. It has no way to put the card on paper. Users who print QSL cards need to set the card's physical size, choose page setup, preview and print the card, and save it as a PDF. Without these they have to export a picture and size it in another program. This is error-prone, because the card's real dimensions get lost on the way.

The menu table kItems lists each menu item as a row: menu name, item name, label, shortcut and role. The File menu now has Open, Save, Save As and Quit. The Edit menu ends with Set Background Image and Add Text Object. The Export menu has Copy Image and the GIF, JPEG and PNG saves. Nothing here lets the user size the card physically, print it or write a PDF.

I'm keeping the menu table-driven, so the new commands become rows and not hand-built actions. Page Setup, Print Preview and Print go in File just before Quit, with Print on Ctrl+P. Card Size goes in Edit after Set Background Image. Save PDF goes in Export beside the other saves. The names must match exactly what the window binds: EditCardSize, FilePageSetup, FilePrintPreview, FilePrint and ExportSavePDF. The binding uses menuItem lookups, and a misspelled name would silently leave an item dead. The logic itself lives in a separate PaperCommands object that the window owns and connects in addPaperCommands, which keeps DesignerWindow from growing further. Picture exports also get a print resolution taken from the design's physical size.

Print, Print Preview and Save PDF need a card to draw. They should be disabled the same way the existing exports are, keyed on cardItemNames(), and I still need to look at how that disabling is wired. Card Size and Page Setup stay always enabled. A test should check that every new row resolves to an action with the expected label, shortcut and enabled state. It should also check that Ctrl+P does not clash with any other row's shortcut.